The fixed-tax dialog still leaves an empty gap where the houses checkbox would be when it opens without that option. It should collapse that space and look compact, and the checkbox row should return when the option applies.

In `prepare`, `houses_->setVisible(houses)` hides only the checkbox widget. The row in the `QFormLayout` still keeps its spacing, so `adjustSize` cannot reclaim the space and a blank strip stays between the number field and whatever follows it. The constructor builds the form as a local, so `prepare` has no handle on the layout.

I will keep the layout as a member, `form_`, forward-declared in the header, and call `setRowVisible(houses_, houses)` next to the existing `setVisible`. Removing and re-adding the row on each call is another option, but `removeRow` deletes the widget and `takeRow` makes re-inserting at the right position awkward. Toggling row visibility is reversible, which matters because `prepare` can run again with `houses` true. `QFormLayout::setRowVisible` needs Qt 6.4, so the project's minimum Qt version still needs a look.

A test should call `prepare` with `houses` false and then true. It should check that the row is hidden and the dialog gets shorter, and that the row comes back. It should also confirm the checkbox is reset to unchecked each time.